When the host shuts down and a conversion is still running after shutdown's 30 seconds, the host gives up on it. Its completion fails, but its client is not failed with it. The report then carries no reason, and an output file could still appear after the failed completion. Such a conversion should fail for good. The completion should fire once, with code 1 and the message "The in-process engine host is shutting down.". The report should give the same error, and no output should appear later. Start-up values the host does not follow, such as VLX_HOST_WARMUP_MS, should also be written to host.log.

In RunGuarded's failure path, the host first asks the client to fail the conversion with the request's failMessage, swallowing any exception from that call, and then calls Complete with code 1. The current comment says the slot then follows its browser or the last resort. Slot recovery therefore seems tied to a browser closing. A request that never asked for a browser, or one whose engine is already gone because shutdown is tearing it down, probably has nothing to return its slot. Shutdown's give-up path needs to end such a request the same way as any other failure: the client is failed, the report says why, and nothing is written afterwards.

I want one place that ends the request and then decides about its slot. After Complete, I read engine_ under mutex_ to get a local copy. If browserRequested is false or there is no engine, the slot is released at once. Otherwise the last-resort timer is armed on that engine. I prefer this to having the shutdown code release slots itself, because the release logic then lives in a single path that both ordinary failures and shutdown use. I still need to check that shutdown really routes given-up requests through this path, and that releasing a slot after the engine is gone is harmless.

The test holds a page for far longer than shutdown waits, with navigationTimeout set to 0 so the navigation does not time out first. It waits until the page is being held, then calls shutdown, expects VLX_STATE_STOPPED, and only then opens the gate. It should pin down that there is exactly one completion call, with code 1 and the exact shutdown message, that the report's error field matches, and that no PDF exists. I am also widening the start-up logging test: with VLX_HOST_WARMUP_MS=500 set during Init, the log should say the value is ignored, next to the existing line about the capped concurrency limit.